The dense-file import benchmark reports only "peak_per_byte", which is the heap the import and save hold beyond what the opened template held, per byte of the file. That figure leaves out what the process really costs the machine: the allocator's own overhead, and the pages that hold the file's bytes while they are read. We want a second figure from the same benchmark. It should be the peak resident size that importing the dense file onto the program's template and saving it adds to a fresh process, per byte of the file, with a goal of 30. This lets memory regressions that the heap counter cannot see show up.

Today BM_ImportDenseFile opens the program template in a TMusic, imports a ten-million-byte dense MIDI file, and saves it. It measures the heap peak through the program's own accounting of what it holds, and divides the growth over the pre-import heap by the file size. Anything the allocator keeps for itself, fragmentation, and the buffer holding the raw file bytes all fall outside that number, or reach it only partly. The resident set is the honest figure for "how much RAM does this import cost". I want it next to the heap figure, not in place of it.

Measuring resident size inside the benchmark process itself would be wrong. By then the process has run other benchmarks and the in-process import loop. Its high-water mark reflects all of that, and freed memory need not go back to the kernel. So I fork a child that does only the work: it opens the template, reads VmRSS from /proc/self/status, and writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. It then imports, saves, and reads VmHWM. VmHWM minus the earlier VmRSS is the peak the import and save added. The child sends that int64 back through a pipe and leaves with _exit, so no static destructors or benchmark state run twice. The parent reads it, waits for the child, and reports it divided by the file size as "rss_per_byte". I take the measurement once, after the timed loop and before Saved is deleted. The child saves to the same path, and it must not disturb the iterations.

There are a few edge cases. If pipe or fork fails, the function returns -1. If clear_refs cannot be written, as on an older kernel or with restricted /proc, the peak would include the template open, so I report -1 rather than a misleading number. The same goes when VmRSS cannot be read. A short read from the pipe, for example because the child died, also yields -1. The counter then shows a negative value, which is obviously "unknown" rather than plausible. The child still calls CloseAudio before exiting, as the in-process path does, so the audio device is released cleanly.

Beyond the new includes for fork, pipe and waitpid, the comment above DenseFile needs to describe the new counter and its goal. The "allocator's own costs and the pages of the file's bytes" are part of what is counted. The reader side in the MIDI code is changing too, so that it reads only as much of a file as its framing holds. It is worth checking that this does not change the dense file's resident cost, since that file is fully framed.

This is a benchmark counter, not a pass/fail test, so nothing asserts the goal of 30. What I should check is that the counter comes out non-negative on Linux. It should also stay in the same range as peak_per_byte plus the file's own size per byte, roughly one more. A value far above that would point at the allocator or at an extra copy of the file.